The EPUB export builds its dcterms:modified timestamp with its own copy of the time-formatting code. That copy has its own Windows/POSIX branch for gmtime, its own buffer and its own strftime call. The platform layer already does the same job for local time. The library should have a single place that turns seconds since 1970 into text, in local time or in UTC, so the platform-specific conversion lives only in the platform layer. The export's output format must stay exactly "YYYY-MM-DDTHH:MM:SSZ". While in that file, the namespace blocks that are closed and reopened over and over should be tidied up.

Right now `platform::localTimeText` calls localtime_s on Windows and localtime_r elsewhere, then formats with "%Y-%m-%d %H:%M" into a 32-byte buffer. The commands code has a `utcNow` helper that repeats the same pattern with gmtime_s/gmtime_r and "%Y-%m-%dT%H:%M:%SZ". It is the only reason that file includes <ctime>. Apart from `utcNow` reading the clock itself instead of taking seconds, the two differ only in which conversion they call and which format string they use.

I will add one file-local helper in the platform source that takes the seconds, a utc flag and a format. `localTimeText` and a new public `utcTimeText` become thin wrappers around it. The UTC variant takes seconds instead of reading the clock itself, which matches `localTimeText` and lets tests pass a fixed time. The caller in the EPUB code gets seconds from system_clock with duration_cast. Then `utcNow` and the <ctime> include go away, and the header gets a declaration and a doc comment for the new function. The 32-byte buffer is still enough, since the longest output, the UTC form, is 20 characters plus the terminator. I keep the helper in an anonymous namespace so it is not exported. I also merge the repeated "} // namespace platform / namespace platform {" pairs into one enclosing block.

A test should check that `utcTimeText(0)` is "1970-01-01T00:00:00Z" and should check one known later value. That pins both the format and the use of UTC, not local time. The EPUB metadata should still match that pattern.